On Windows, a result that replaces an earlier file keeps only the default security it got when created, not the earlier file's access list, owner or group. POSIX already copies mode bits and group. Also, when both names must change and the other name's removal fails, Windows cannot put the earlier file back under its name. Replaced files should keep their security, and a failed removal should leave everything as it was.

Today the header says takeModeOf does nothing on Windows, and the Windows version is an empty body. exchangeFiles can swap the files at two names only on Linux. So on Windows, putInPlace just renames the temporary over the earlier file. If removing the other name then fails, the earlier file is already gone. I'll document takeModeOf as copying the access list, and the owner and group where the user may set them. A new file with no regular file at `earlier` keeps what it already has: the umask, or the folder's inherited access. ReplaceFileW would copy security too, but it does two renames, and between them the final name holds nothing.

For undoing, I'll declare linkFile, which gives an existing file a second hard-link name in the same folder. Before the rename, putInPlace links the earlier file aside. If the removal then fails, it renames the aside name back in one step. Moving the earlier file aside instead would leave its name empty for a moment. linkFile returns false where the file system has no links, such as FAT. It also returns false on POSIX, which swaps names instead, so the POSIX source needs a stub. Tests should cover three things. A replaced file carries over its access list. A list that denies delete is not kept, so the run can still remove the file. A failed removal on Windows restores the earlier file.